In runs where the return temperature is given rather than the power, the hourly record of the probes' heat and outlet temperature is one step behind. Each hour holds the previous hour's value, the standing brine after a pause, or the start temperature after a ground-model restart. Hourly figures and the yearly summaries built from them should reflect each hour's own outlet.

In StepCommand, QStunde[Schrittzaehler] is written from QSource before the branch on Leistung. In power mode, PowerModeStep then does the hour's work. In the other mode, QSource is only then computed as (TSource - TSink) * Massenstrom * cpSole / 1000.0, so the value already stored is stale. It comes from the hour before, from the brine that stood in the probe during a pause, or from the start temperature after the ground model restarts. The fix is to write the record again in that branch once QSource exists: QStunde and also TSourceStunde, so that the heat and its outlet agree. I guard both writes with HourInRange(Schrittzaehler), like any other indexed store. I leave the power-mode path alone.

Other consumers now read these hours directly. The summary takes QIstMax and QIstMin from QStunde, and the specific energy nets heat taken out against heat put in. The whole-plant test should also be checked to expect the net figure. A focused test should run a given-temperature case and check that each hour's QStunde matches that hour's own outlet. It should also cover the first hour after a pause and the first hour after a restart.